On Windows, the SampleBank test that takes timing from the folder's oto.ini creates its sample files through std::filesystem. That reads the Shift-JIS name bytes in another code page, so the "あ" sample ends up under a name the instrument never opens. The test should create every sample under the same ANSI bytes the instrument uses, as the Windows voice test already does.

TimingComesFromTheFoldersOtoIni loops over the sample names, including sjisA, and writes each through dir.Write. On Windows that goes through std::filesystem, which reads the narrow bytes in a code page other than the ANSI one. The oto.ini and the instrument itself treat those bytes as ANSI, through the C library, so the file on disk probably does not match the name the instrument looks up. The Windows voice helper already gets around this with an inline fopen block.

Rather than copy that block into a second test, I'll move it into TempDir as a helper that writes by ANSI name. It turns '/' into '\\', creates the ASCII parent folders, and calls fopen/fwrite/fclose. Off Windows it just falls back to Write. The voice helper then calls it too. Using it for the ASCII names in the loop is harmless, since their bytes read the same in any code page.

One difference to note: the helper returns quietly if fopen fails, where the old block used ASSERT_NE. A failure would then only show up later, when the sample is missing. The test should pin down that the Shift-JIS sample on Windows gets its timing from oto.ini.